When a command-line list conversion stops partway, the output is handled inconsistently. A conversion error still replaces an existing OUTPUT file with a partial result. A read error gives a device or descriptor target nothing. A file should be replaced completely or left as it was, while streamed targets should get the lines converted before the stop.

Today `runListConversion` has two early-stop paths, and they disagree. On a read error it commits only when `out.toStdout()` is true, so a device or descriptor named as OUTPUT gets nothing. When conversion itself fails, it calls `out.commit()` unconditionally before checking `failed`, so a real file is replaced by the partial text. I want one rule on the writer, `finishPartial`. If there is no file, or the file is written in place (`inPlace()`), it commits. Otherwise it drops the pending file, so the existing one is untouched. The final check becomes `writeFailed || (!failed && !out.commit())`, and the `failed` branch calls `finishPartial`. `toStdout` then has no callers and can go.

Tests should pin down four cases. An existing OUTPUT file keeps its bytes after both a read error and a conversion error. Stdout and a device still receive the earlier lines. The exit code stays `kExitFailed`. In `tst_CliFiles::modes`, `savePanel` now gets the temp directory itself instead of a "prog" path under it. That probably matches how `TempPlaces` is resolved now, but I still need to check what that field is expected to hold.